The triangle list gives no way to make room ahead of time for a known number of triangles. Callers such as windowed segment cutting need to grow a list up to its cap in one step, without losing what it already holds. A request beyond the cap, or on a list bound to an STL file, must be refused without putting the list into a failed state.

Today a KtTriangleList grows through Add and through the runs Reserve hands out. Reserve stops at a chunk's end and at the cap. A list constructed with a cap, such as 70000, fails visibly at that cap until it is cleared. Cutting segments in windows probably wants to size a list for the worst case first. The sweep plan's most_triangles is the number to size to, and the new sweep-plan test checks that no sweep or placing emits more than it. I am adding a Prepare(n) call that makes capacity at least n. It returns false when n is over the cap, and also false for a list bound through BindStl, since that list streams to a file and has no capacity to grow.

A refusal from Prepare is only an answer. It must not mark the list as failed the way a full Add does, so ok() stays true afterward. The test should check several things. A triangle added before Prepare keeps its flags. Prepare succeeds at 5000 and again exactly at the cap of 70000, with capacity() at least that much each time. It is refused at 70001, and it is refused on a bound list.